When a multi live score-up lower bound is set and only a few decks pass it, the depth-first search still tries every last card at the final slot. It also bounds skills only by their raw values. It should instead skip last cards that cannot lift the deck to the bound, so that such searches finish and respect their deadline.

Today `score_up_open` checks reachability only from the placed cards' raw skill values plus the suffix maxima. At the last slot (k_ == 1), `expand_single` and `expand_bounded` then try every admitted card that the power-floor cuts leave. With difference skills, a card's value depends on the deck it lands in, so the raw check is weak. Decks of two units that can never reach the bound get walked one by one. I'll give the node a cached per-node floor, `score_up_floor_`, computed once on first use from the placed cards' skill ceilings in a deck one card larger. Then `next_score_up_card` jumps to the first position whose ceiling meets that floor. Positions are presumably ordered for that, so I still need to check that `first_at_least` relies on the suffix ordering. When no bound is asked, the function returns `i` unchanged.

Debug builds assert through `check_below_score_up` that every skipped admitted card yields a deck the evaluator rejects. The `score_up_open` cut gains a second pass over the resolved ceilings. A test compares against brute force on pools of every skill kind, under a bound few decks pass.